Every request line the sidecar reads goes through JSON field extraction, and every reply goes through JSON string escaping. Both do far more work than typical traffic needs. Parsing a request searches the whole line once for each of its five fields. Escaping walks every byte twice even when nothing needs escaping. Unescaping copies byte by byte even when the value has no backslashes. This per-line cost adds latency to each tool call. I want these paths to be faster on ordinary input. The results must stay exactly the same, including for malformed lines, overlapping keys and unterminated values.

Today `find_json_string` builds a `"key"` needle and a `boyer_moore_horspool_searcher` on every call. It hunts for the leftmost occurrence that is followed by optional spaces, a colon, more spaces and an opening quote, advancing one byte at a time so that overlapping hits like `"id"id"` are not missed. It then scans the value byte by byte, pairing a backslash with the next byte unless that byte is a line break. If the value never closes, it falls back to the line's last quote. `parse_request` calls `extract_json_string` five times, so one line is searched five times and five searchers are built. `append_json_escaped` sums `kEscapedWidth` over the whole text, resizes, then writes every byte in a second loop. `unescape_json_string` always allocates and walks the input.

The needle always begins with a double quote, so the cheapest candidate finder is `memchr` for `"` followed by a check of the key's first byte. Only then do I compare the rest with `memcmp` and look for the colon and the opening quote. Since every quote is visited, overlapping occurrences are still found, and the first success is still the leftmost. I'll pull the match test out into a helper that returns the value start, and the value scan into another. That lets `parse_request` run a single pass over the quotes. Each visited quote is tried against every key whose start is still unknown, and the pass stops once all five are found. Each key still ends up at its leftmost start, which the existing comment argues is the only start that can match. So the result equals five independent searches.

The value scan gets a fast path. It uses `memchr` for the closing quote, and if there is no backslash before that quote, that quote is the answer. Otherwise it falls back to the existing pairing loop and the last-quote rule. Unescaping returns a plain copy when the raw text has no backslash.

For escaping, most text is plain, so I'll skip it eight bytes at a time. The word test has to flag any byte below 0x20, a quote, a backslash, or 0xE2 (the lead byte of the line separators). The usual zero-byte trick over XORed words handles the three exact values, and a subtract-without-borrow-guard handles "below 0x20". False positives are fine because they only end the fast skip early. A byte loop then advances while the width is 1 and the byte isn't 0xE2. The prefix is appended in one go, and the existing two-pass code runs only on the remainder.

The edge cases need care. The bounds check in the key match must make `quote[key.size() + 1]` readable, and the first-byte peek must not read past the end when a quote is the last byte. The new lookup reads `key[0]`, so an empty key is no longer handled. The five keys here are non-empty, but other callers of `find_json_string` still need a look. I also need to confirm that `extract_json_string` produced an empty string for a missing field, since a field with no value will now simply keep its default. `<functional>` is no longer needed, and `<cstring>` is needed. Alongside this, `contains` and `lower_ascii` in the heuristics code get similar hot-path treatment. That work is separate from this file.

Tests should compare `parse_request` against five `find_json_string`-plus-unescape calls on random lines. The lines should contain overlapping keys, keys without colons, escaped quotes, backslashes before `\n` or `\r`, and unterminated values. Escaping tests should place control bytes, quotes, backslashes, a lone 0xE2 and real U+2028/U+2029 at every offset around the 8-byte boundaries, with lengths that are not a multiple of eight.